Reading a capture fuzz harness no longer fits the beacon store and the capture reader. The store has become compact: it keeps raw frames in blocks and builds records on demand. The reader now takes a refresh object tied to the view and the window instead of the view itself. The harness must compile against both and still check that every counted beacon is stored with the right reception time and text.

The harness builds a MemoryWindow, a ScrollBar and a BeaconView over the store. For each generated file it calls kelvor::ReadCaptureFile with the view, then checks that the pointer is no longer busy. After that it walks the expected 145-byte frames and, for each one, fetches store.At(beacon + 1) as a const BeaconRecord pointer and compares RxTime and BeaconText against the reference framer. The store no longer holds BeaconRecord objects to hand out pointers to. It keeps frames and reception times compactly, so At now returns a std::optional<BeaconRecord> built on demand, which is how BeaconView::ShowBeacon already uses it. The reader's view parameter has also become a kelvor::ViewRefresh built from the view and the window.

So I construct a ViewRefresh(view, window) next to the view and pass that to ReadCaptureFile. I hold the record as a std::optional, check has_value() instead of comparing with nullptr, and keep dereferencing with -> for the field comparisons. I add <optional>. The checks stay the same. In particular the beacon text comparison against bytes 139 to the end of the frame should still hold, because a record built from a stored frame carries its six text bytes as they stand. The pointer check after each file still needs to pass with the refresh in between, which is probably worth a look in how the refresh drives the window.